The plug-in ignores every host notification and menu command today. Its notifier handler, menu-command handler and menu-update handler all return success without doing anything, so panels never open from the menu, menu items never update their state, and notifications have no effect. These three host entry points need to reach the module's real handling.

Right now QAVI4Plugin::HandleNotifier, HandleMenuCommand and UpdateMenuItems are stubs that return kNoErr. A comment explains why: the real handlers were waiting for the panels and controllers to exist. That is no longer the reason to wait. First use now creates the preset manager and the text-adjust controller, so there is something for these messages to act on.

I keep the class methods as thin forwarders. Each passes *this and the message to free functions in the notifications and menu_commands modules, which is why I include those two headers. That keeps QAVI4Plugin small and leaves the dispatch logic in code that can be tested without the host. The alternative is to put switch logic in these methods, but that would tie the dispatch to the plugin object and make those tests harder to write.

The forwarders return whatever error the handlers return, so the handlers must themselves cope with a message that arrives before first use or after shutdown, when controllers may be null. That still needs a check. Tests should confirm that a known menu command reaches its handler, that an unknown command or notifier does nothing and returns kNoErr, and that nothing crashes before lazy initialization.